The fuzz harness's depth palette and the randomized test's "nasty" depth table each keep their own hand-written list of extreme float depths. These are values either side of the 1e20 depth limit, 1e30, infinities, NaNs, denormals and max/min. The two lists can drift apart. I want one shared set of extreme depths in the common test-support header that both draw from, so they cover the same edge cases.

Today the fuzzer's DEPTH_PALETTE and NastyDepth's nasty array each spell out the same boundary values: ±1e20, ±nextafter(1e20, 0), ±1e30, ±infinity, ±quiet NaN, ±denorm_min, max, and min. The fuzzer also lists -max, which NastyDepth lacks, so the two already differ. I'll put these fifteen values into one constexpr std::array, EXTREME_DEPTHS, in the header that already declares MakeStorage. Both users include it alongside frames.h, probably, which still needs a check. std::nextafter isn't constexpr, so I get the float just below 1e20 with std::bit_cast on its bit pattern minus one. That works because 1e20f is positive and finite, and it needs <bit>, <array> and <limits>.

Each user keeps its own extras by building a std::vector in an immediately-invoked lambda. The fuzzer adds its ordinary depths and the 2^24 whole-number boundary. NastyDepth adds 0, -0, two extra -1e30 for weighting, a signalling NaN and 3×denorm_min. NastyDepth gains -max as a result. The fuzzer's palette keeps its entries in the same order, so the byte-to-depth mapping stays the same. Indexing moves from std::size to .size(). A test should check that BELOW_DEPTH_LIMIT equals std::nextafter(1e20f, 0.0f).